The main window's case list stalls on large histories. "显示全部卦例" and search results fill every row at once, so with many cases the window freezes until the whole list is built. The list should show its first rows right away and fill in the rest while the window stays responsive. The window tests must still be able to select rows and read cell text.

The case list, ListView1, is a QTreeWidget today. fillCaseList builds one QTreeWidgetItem per id in a single pass, and every row is created and measured before the window can answer again. I am moving the list to a QTreeView over a model that a feed fills in batches, with uniform row heights so a long list lays out cheaply. Once that happens, the test helper header that drives the window can no longer use QTreeWidget calls. selectCaseRow relies on topLevelItem(row)->setSelected, and the window tests read topLevelItemCount and item text directly. All of that has to be rewritten.

In the helper I will select through the view's selectionModel, using Select together with Rows on the model index at column 0. That matches the view's SelectRows behaviour. I also add two small helpers: one for the row count, and one for a cell's text by row and column. That way the tests stop depending on whichever widget class sits behind the list. Calling clearSelection first keeps -1 meaning no selection. The tests should pin down the same things they did before: after saving a new case there is one row with name, date, category and id 0; an edit updates the name; deleting the case empties the list; and imported history shows a row on the next start. One thing still needs a look: whether batching can leave rows missing at the moment a test checks the count right after fillCaseList.